The form declarations, questionnaire pages, person and reference-range forms, value checking and the assessment import all live under the store layer today. They are domain rules, not storage concerns, and keeping them there blurs what the store is responsible for. Everything that describes forms and checks values against them should sit in its own domain area with its own namespace. The store keeps only the table and column descriptions and the low-level helpers. Behaviour must not change, and the tests and the paper questionnaire code should keep passing against the new home.

Right now the form test pulls FormDeclaration, QuestionnaireForms, PersonRecords and ReferenceRanges from the store include directory. It imports ControlKind, FieldDeclaration and ValueProblem from the store namespace, next to ColumnDef and ColumnType. So in the store namespace, the things that describe a questionnaire (what a field is, how it is shown, what counts as a wrong value) sit beside the things that describe database tables. The assessment import lives in hra::store too, and it mixes both kinds freely because they share a namespace.

What I want is a split along responsibility. The declarations, personForm, referenceRangeForm, questionnairePages, checkValue, parseNumber, NumberRange and the assessment import move to a domain directory and into hra::domain. ColumnDef, ColumnType, column(), isNull, nullText, numberText, Log, Schema and Sql stay in store. Domain code may depend on store. Store should probably not depend back on domain, though I still need to check that nothing left in store includes the moved headers.

I considered keeping everything in store and only adding a sub-namespace, or leaving aliases behind. A real move with no aliases keeps a single name for each thing, and the compiler points out every caller. The cost is a sweep through callers. The assessment import changes its namespace to hra::domain, so every bare store name inside it now needs qualifying: store::ColumnDef in fitsDecimal and problemText, store::ColumnType::Decimal, store::isNull, store::nullText, store::numberText, and store::ColumnDef for the column lookup in sectionAnswers. Domain names such as FieldDeclaration, ValueProblem and ControlKind stay unqualified there because they now share its namespace. Its include list gains domain/QuestionnaireForms.h and keeps store/Log, NumberText, Schema and Sql. The paper questionnaire code and its test swap store:: for domain:: on FormDeclaration, FieldDeclaration, SectionDeclaration, ControlKind and QuestionnairePage.

In this test file, the includes point at domain and are sorted. The using-declarations split: the three domain types come from domain, while ColumnDef and ColumnType still come from store. Every call to checkValue, personForm, PersonFormPurpose, referenceRangeForm, questionnairePages and parseNumber gets the domain qualifier. The age field's range becomes domain::NumberRange{0, 150, true}. Some lines get longer, so I rewrap them to the formatter's width, for example the relative field declaration and the OutOfRange message in the import. The wrapping has no effect on meaning.

The edge cases are mostly about lookup. Unqualified calls inside hra::domain could silently pick a different overload if store and domain both had a function with the same name. store::column is called fully qualified in the import, so that one is fine. checkValue has two overloads, one taking a form and one taking a field plus a column, and both must move together. The CMake target lists also need the new paths, and I still need to check whether the domain files belong in a separate library or in the existing one.

The tests should stay unchanged apart from names, since that is what shows the behaviour held. They still need to confirm several things. The sex field accepts 女. An empty name is Missing. 四十 for age is NotANumber. youj accepts 50 characters and rejects 51 as TooLong. zunc is UnknownColumn. Every declared form, including each questionnaire page, fits its columns. parseNumber still returns qint64 for " 45 ", a double for "1.75" and "1e3", null with ok for blanks, and null without ok for "45岁". The paper test must still find every caption and option in the PDF.